The linker's image size check can be fooled by a 64-bit object. A section's size is 64-bit, and the check adds it to the base address. A size close to 2^64 makes that sum wrap back below the end of the 32-bit address space. The image then passes as if it fits, and may later try to reserve a huge amount of memory. Such inputs should be rejected with "image size overflow", just as oversized 32-bit images already are. Tests should cover the 64-bit case.

In `link`, the end offset of each placed section comes from `ipu_common::add(offset, section.size)`. That catches overflow of the offset itself. The bound check then computes `uint64_t{base} + *end` and compares it with `kAddressSpaceEnd`. With an ELF32 object the section size is a 32-bit value, so the sum cannot get anywhere near 2^64. With ELF64, a `.bss` size of 0xFFFFFFFFFFFFFFF0 gives an end that fits in 64 bits. Adding the base then wraps, and the result lands below the limit. The check passes, and later code may act on a bogus size.

The fix is to compare against the room left above the base: `*end > kAddressSpaceEnd - base`. I could instead reach for `ipu_common::add` on the sum, but the subtraction says what I mean. It also needs no second overflow branch. It gives the right bound only if `base` never exceeds `kAddressSpaceEnd`. Base is a `uint32_t`, so that holds if the constant is 2^32, which the "ends exactly at 2^32" case suggests; I should confirm that. This is the same boundary as before for every sum that did not wrap, so the existing cases keep their outcomes, including the one that links exactly to 2^32.

For tests, `ImageSizeAndAddressLimits` builds only ELF32 programs. I'll have the builder lambda take an `ElfClass` and give each `Case` a class that defaults to `Elf32`. I'll add two ELF64 cases. One uses a size that wraps the sum. The other is one byte past the address space, to show that the non-wrapping path still rejects in 64-bit. Both should report "link error: image size overflow".